The headers and sources around the subgrade and bridge tools are formatted by hand, and the styles don't match. Trailing comments are padded into columns, long declarations wrap at different points, and braced lists and one-line function bodies are written several ways. Any rename or new member forces re-padding nearby lines, so reviews fill with whitespace noise. I want these files to follow one consistent layout that the project's formatter produces and keeps, with no change in behaviour, so that later changes show only real edits.

Today this header pads its trailing doc comments into columns. In SubgradeOpening, lastStation has extra spaces so its ///< lines up with firstStation's. The SectionView members, the SubgradeRange fields, HalfSection::centre and the End enumerators (Refused, Stopped, Failed) are padded the same way. The two declarations RunSideStakes and RunBreakPoints put three parameters on the first line and push engine::Progress& progress alone onto a continuation line. Nothing here is wrong for the compiler, but the layout depends on whoever last touched the lines.

The real cost is churn. When a member name or type gets longer, every aligned neighbour has to be re-padded, and the history then credits those lines to an unrelated edit. The comments also hold non-ASCII text such as 【, 】 and …. Whether the columns look aligned then depends on the editor and font, so the hand alignment probably isn't even stable across machines. The sibling files show the same drift: the dialog header aligns the comments on its member pointers, the implementation mixes one-line and block function bodies, and the bridge drawing code wraps long calls at arbitrary points.

I'd rather let the formatter own all of this than restyle by hand. That means a single space before each trailing comment and no column alignment. Long signatures break right after the opening parenthesis, with the parameters together on one continuation line. Braced initializer lists get inner spaces, as in { station } and { -13, … , 13 }. Short free functions such as ProfileOutText, WidthText and SlopeText get full block bodies. An assignment too long for one line breaks before the =. I could instead keep the alignment and configure the tool to maintain it. That still rewrites whole blocks whenever one member changes, so it keeps the noise I'm trying to remove. Hand-fixing only this header would leave the other files inconsistent and the problem would return.

The edge cases are about meaning, not layout. A ///< comment must stay on the same line as its member or enumerator so Doxygen attaches it to the right item. That includes the enumerators, which keep their trailing commas. The inline Defined() member of HalfSection stays a one-liner, which matches the choice to expand only free functions. No token other than whitespace may change: the parameter types and order of RunSideStakes and RunBreakPoints stay exactly as they are, and the default values in SubgradeRange and HalfSection stay put.

The same pass has to cover the files that share the style. That means the dialog's member list with its PD, PQ, PZ and Label20 comments, the subgrade implementation with its matching definitions, and the bridge drawing source with DrawClosed, DrawLabels, PierListLines, RunBridgeDrawing and the MakePierSequence call. Other files in the project probably drift the same way and still need a look. I'll limit this change to reformatting and mix in no edits to logic.

There is nothing behavioural to test, so the check is that behaviour is unchanged. The build should succeed with the same declarations and definitions. The existing tests for the side-stake and break-point tables, the section view texts and the bridge drawing should pass without being touched. A dry run of the formatter over these files should then report nothing to change, so that CI or a pre-commit check can keep it that way. Regenerated documentation should still show each field's comment on the right field.